The platform file layer reports outcomes through hand-built structs: a status enum beside bytes, a reason string and an optional path, all filled in separately. Nothing stops a read from carrying bytes alongside a failed status, and each caller has to know which fields count for which status. File descriptors are closed by hand in several places, and two write paths repeat the same "rename without replacing" logic. Outcomes should be a single success-or-failure value that cannot contradict itself, and descriptors should be released on every path. Behaviour must not change.

Today this file defines its own `Descriptor` class to close a file descriptor on scope exit, but it only covers part of the code. `createTempBeside` hands back a raw `int` inside `TempFile`, and `writeTemp` wraps it only afterwards. `openPlainFile` returns an `int` and calls `::close` by hand when `fstat` shows something that is not a plain file. The lock code does the same with its lock file and its inotify descriptor, closing both in the destructor. I want one movable owner, shared across the platform code, that `TempFile`, `openPlainFile` and the lock can all hold and return. The local class has no move, so it cannot do that job.

The owner has to keep what `Descriptor` offered: `valid()`, `get()`, and an explicit `close()` that reports failure. `writeTemp` relies on that report, because a failed close can mean lost data. The lock code also needs a `reset` to take over a fresh descriptor. The order of teardown in `DataFileLock` matters too. The timer and notifier must go before the descriptors they watch, so the destructor resets them first and lets the members close after.

The outcome types are moving onto the shared `Result`. `FileRead` becomes bytes-or-`ReadFailure`, where `ReadFailure` is a `Failure` with a `missing` flag. That flag is what separates "absent" (no reason) from "there but unreadable". `FileCreation` becomes `Result<void>`. `Replacement` becomes replaced-or-not-replaced: a `Replaced` probably carries the optional displaced path, and `NotReplaced` carries a reason plus a flag for "the file changed under us". In `read`, this removes the lambda that cleared `result.bytes` before marking failure. The bytes now live in a local string that is returned only on success. A small `failedFor` helper keeps the many "failed for this reason" returns short.

`rename` and the publish step inside `createNew` both try `renameat2` with `RENAME_NOREPLACE` and fall back to `link` plus `unlink` when the flag is unsupported. I'm pulling that into one function that returns false with errno left set, so both callers can still call `reasonOf(errno)`. On the success path, the `unlink` may disturb errno, but that path returns true, so nothing reads it.

Several errno paths need care now that descriptors close themselves. In `openPlainFile`, the failed-open branch has an invalid descriptor, so its destructor does nothing and the restored errno survives to `read`, which checks `ENOENT`/`ENOTDIR`. When `fstat` finds a non-file, `why` is already set, so a close from the destructor that disturbs errno doesn't matter. In the lock's `acquire`, the old code saved errno before `::close`. Now nothing closes between `lockAt` and the `EWOULDBLOCK` check, so errno can be read directly. In `replace`, `exchangeIn` still returns an optional, so the displaced path becomes `(*result)->displaced`, guarded by `result->ok()`. The fallback's "expected state" check for a missing file becomes `!current && current.failure().missing`.

Every caller that reads `.status`, `.bytes`, `.failure` or `.created`, including the fake file system used in tests and the lock's `Attempt`, has to move to the new accessors. Tests should pin down the following:
- Missing and unreadable reads stay distinct: a folder or a file that is too large is a failure not marked missing, and an absent path is marked missing.
- `replace` reports "changed" rather than "failed" when the expected contents are gone.
- `createNew` and `rename` onto an existing name fail with a reason.
- The displaced path still comes back after an exchange.